The backlog-memory benchmark reports only one "during" resident-memory figure while another program's write lock holds rows back. That figure mixes two states: the peak while rows are still being posted to the writer thread, and the settled level once the writer holds them all. Report both separately, so we can see whether memory goes back to the system while the backlog persists, not only after it is written.

In BM_BacklogMemory I wait until rowsHeldInMemory() is at or below EventWriter::kHeldSpooledRows and the writer reports isFailing(), then sleep another 500 ms and fold residentMb() into `during` with std::max. Since `during` is a running maximum, the settled reading disappears into the earlier peak. The writer worker is about to call malloc_trim after freeing enough spooled row texts, and this benchmark is where that should become visible. So I'll store that post-settle reading in a local `held`, keep folding it into `during` as before, and report it as a new "RSS held MB" counter. I'll note in comments that "RSS during MB" is the peak with rows still posted and "held" is the level once the writer thread has taken every row in.

The header comment also needs rewording to describe both readings. One edge case: if the trim actually works, held should come out well below during. If it doesn't, the two roughly match, and that is the signal I want. I'm not adding a pass/fail assertion, because RSS is too noisy for one. The numbers stay diagnostic.